The reconnection test that switches to another company cannot tell whether the rates used after switching come from the new company or are stale data kept from the first one. The other company only gets renamed points of sale, while its closing-adjustment rates for the day stay identical to the first company's. I want the other company to differ in its rates for 2003-01-20 too, so the test proves those rates are read fresh. I also want readable failure output when the point-of-sale name check fails.

In the OtherCompany branch the test creates company "02" and runs an isql script that only appends " (02)" to every PTVT_NOM in PUNTO_VENTA. The points therefore look different, but AJUSTE_CIERRE holds the same rows in both databases. After the voucher is generated, rates2003 on checkOther is compared with kDemo, the same baseline the first company would give. If the window kept rates read from the first database, this check would probably still pass. So the test does not pin the rule its name states, that only the same database keeps what was read from it.

The fix is to give the other company its own data for the day by adding one more AJUSTE_CIERRE row to the same isql script: (0, '2003-01-20', '2003-01-20', 10, 1). I put it in the existing script rather than writing a separate setup step. That way it stays with the other company's setup, and the comment becomes "the same points under other names, and one more rate on the day." kDemo no longer describes the other company's rows, so the expectation after generating the voucher becomes an explicit list: {"50000","9000"}, {"100000","10000"}, {"190000","7500"}. I still need to confirm that rates2003 really returns this for the modified database. The later check, that two F5 presses leave kDefaults, stays as it is.

There is a smaller fix in the same test. Comparing Pto->itemText(0) as a QString gives poor failure messages in gtest, so I convert it with toStdString and compare it with a plain string literal. What the test should pin down is that the voucher is built from the other company's own rate rows, so any stale state from the first company shows up as a mismatch.